Writing a library index gets slower as the saved-templates list grows, because the index text is assembled in a way that keeps reallocating as it grows. It should be built efficiently, with the written text staying exactly as it is today. Separately, the rule that decides which rows a search in the saved-templates window shows is buried in the window's click handler. It should live with the library code so it can be tested without a window, and the visible search behaviour must not change.

Today IndexText builds each row with a single chain of `+` across five fields, the kFieldEnd separators and a closing literal, then appends that to `body`. It finishes by joining sectionStart, the body, tableName, the table terminator and sectionEnd into another new string. Each row makes temporaries, and `body` grows without a known capacity. For a long list that means repeated copying. The total length can be worked out beforehand: the field sizes plus a fixed allowance per row, plus the placeholder row and some slack. So I reserve once, append each field and separator in place, and add the framing onto `body` instead of building a fresh result. Rows with an empty name are still skipped, and an empty body still becomes kPlaceholderRow. A test should compare the output with the old form for an empty list, a list with only nameless rows, and a normal list.

The search in SavedTemplatesWindow::cmdSearch_Click scans grdBak from row 1. With an empty search text it copies rows until the first empty name. Otherwise it copies every name that contains the text, case-sensitively, and grows grdGoods one row at a time as it goes. I'm moving that rule into matchingRows, which takes a plain QStringList and returns 0-based positions, and declaring it in the library header.

The window then collects column 1 of grdBak, calls matchingRows, sizes grdGoods once, and copies each hit, shifting by one for the header row in both grids. Tests should pin down that an empty search stops at the first empty name even when later names are filled. They should also check that a non-empty search skips empty names and continues past them, and that matching is case-sensitive.